Saving a receipt slip with an unusable slip date does not get a clear, handled response in the receipt window. A bad date should be refused with the standard save-failed message, with focus put back on the first header field so the user can fix it, the same way the closed-month refusal already behaves.

RecSave in FrmSlip_recv switches on the RecvWrite outcome from the receipt store. ClosedMonth shows ClosedMonthText, moves focus to m_hdField[0] and returns false. The store probably now checks the slip date before writing and reports a bad date, much as the cash book store calls IsValidDate and answers with SaveFailedText. So the window needs its own BadDate case. I keep the message in the window, not in the store, because the window already owns the closed-month box and the focus handling. The new case reuses that handling with SaveFailedText. The date is the first header field, so m_hdField[0] is the right place for focus, and returning false keeps the slip unsaved.

Header moves also change the includes: master_store now comes from masterdata, and ucFindBox from business/ui. A test should feed an invalid date and check three things: one save-failed box, focus on the date field, and no row written. Valid and closed-month saves should stay unaffected.